The tests that run with no simulated world named expect the system's radio to report an unsupported state. On a machine with its own bluetoothd on the system bus, the result could differ and the tests break. They should give the same outcome on any host.

In the PlatformWorldLoad test UnsetMeansTheSystemsRadio, each child leaves TAVRIN_SIM_WORLD unset or empty. It then expects the system's radio to report its state as unsupported while the world itself still loads. The comment takes it for granted that "here" has no usable radio. The test only holds when the host has no reachable system bus with bluetoothd on it. If a developer's machine runs bluetoothd, the system path probably reaches it and the outcome changes. The cause is reliance on the ambient system bus.

I won't try to detect the host or skip the test. Instead I'll point the child at a bus that can't exist by setting DBUS_SYSTEM_BUS_ADDRESS to a nonexistent unix path inside the EXPECT_EXIT body. That way only the forked child sees it, and it covers both the nullptr and empty-string cases. The sim ToolRun test WithoutAWorldTheSystemsRadioIsUsed needs the same treatment through runProcess's environment argument. The test should pin down that the unsupported state appears with no system bus available.